When a line opens with a rehearsal mark and tempo words, and a slur rises beside the line's measure number, the layout handles it badly. The mark gets moved along its measure to a later note, so it no longer marks the bar line. The words can also drop under the mark, where they read as a separate text. The mark should stand a word space after the number, raised clear of the slur. The words should follow it on the same line, level with it. Neither text should strike a note, a line or another text, and neither should run past its measure.

Today `openingMarkUnder` goes through `openingMarkPlace`. That function compares the ink under a mark placed a word space after the number with what the row gives a mark over any of the measure's notes. When the spot beside the number needs more room, and a later note needs no more and has no slur over it, the mark is sent on to stand over that later note, and `besideNumber` records which of the two places was chosen. Settling follows the same logic. `standBesideNumber` is tried, and if it fails, `moveAlongPast` pushes the mark along the measure. This is why a rising slur at the line start carries the letter away from the bar line it belongs to.

The cause is a wrong preference. Dodging the rising ink by moving along the line trades a correct meaning for a low position. A rehearsal mark further into the measure marks a note. It should stay at the start and rise instead. The tempo words have a second problem. They are placed after the texts before them, but nothing keeps them on the mark's row. Once the mark is raised, the words can sit under it.

I'll keep the mark beside the number and raise it, not search along the measure. `openingMarkPlace` and its struct go away, and `openingMarkUnder` just returns the ink under the spot a word space after the number, which the mark stands raised over. In `settleDirectionTexts`, for the opening, first-part, above-staff case in horizontal writing, there are three changes. The texts already placed are grown toward the notes without limit (`towardNotes`), so a text moved along past them lands beside them, not under them. If `standBesideNumber` still fails, a new `standRaisedAtStart` places the mark at the measure's start past the opening texts and lifts it clear of the notes, stage lines and waves. When the text ended up beside the number, `levelWithTextBefore` brings it level with the text it follows. That keeps the tempo words on the mark's row. A helper, `raiseClearOf`, does the stepwise lift, using `pushAcross` and the direction gap.

Vertical writing keeps the old path for now. `raised` requires `page->horizontal`, and only horizontal cases have fixtures. Where the row cannot hold the raised texts, they should rise past its edge rather than onto drawn ink. `standRaisedAtStart` returns false and puts the item back if it finds no start before `startLimit`, so `moveAlongPast` remains the last resort there. The header comments need updating, and so does the words' ink-under description, which mentions the openingMarkPlace alternative. Other callers of `openingMarkPlace` probably exist and still need a look.

The test reads the drawn page for displayed measure 102, whose number text is "103". It uses the rising-slur fixture in styles 0 and 5, plus the fixture where a slur runs on into the line under the number, all horizontal. The letter's left edge must fall between 0.5 mm before the number's end and 3 mm after it. The words must start at or after the letter's right edge, and their box must span the letter's vertical centre. The page check must report no TextOverNote, TextOverLine, TextOverText or MarkPastItsMeasure finding whose subject names the rehearsal mark or the words.

I'll add `rehearsalMarkOf`, which finds the visible rehearsal direction in the first part's voices, and `findingsStriking`, which filters the findings. These keep the new test readable next to the existing `wordsOpeningLine`.